Backups in CopiasPuente do not remember which exchange document their tables were exported from. When a backup is restored, the working directory's record of the exported document no longer matches the tables that are back. The import check can then compare against the wrong document, or against none. Each backup should keep the record of its source document, and a restore should put that record back with its tables.

Today BackupInfo and BackupDescription carry the time, document, front end, reason, the restored backup's name and, for BackupInfo, the tables with their rows. The header comment says descripcion.json holds exactly those. Nothing says which document's tables a backup holds. The forward run now writes a document record beside the tables, and the return run compares against it. So a restore that puts old tables back while leaving the newer record in place would mislead that check. I add an optional DocumentRecord, origin, to both structs, defaulting to nullopt, and describe it under "origen" in the comment. I keep it optional rather than reusing the document path string, because the record carries path, size, SHA-256 and time. Older backups, and working directories without a record, must read as "unknown" and not as empty data.

The description writer and reader in the implementation still need a look: "origen" has to be written only when origin is set, and a missing or malformed entry should read as nullopt. RestoreBackup probably stages the record back from backup.origin, removes it when there is none, and reports it in RestoreReport. Existing aggregate initialisations of BackupDescription still compile because the new member has a default. Tests should round-trip a record through descripcion.json and read an older description without "origen" as nullopt. They should also check that a restore of a backup without a record removes the working directory's record.